Slot cards give no sign when a session is running late. A slot still yet to start, or a started one past its end time, looks the same as one on schedule. Cards should show "Late N min" or "Over N min" against the current clock. They must read slot times exactly as the start check does, so the chip and the start rule never disagree.

Today StartRules owns both the clock text and the way times are read. It writes the clock as "yyyy-dd-MM HH:mm", day before month. The start rules then read that text month first, and read "Slot_Start_Time" leniently: text after the minutes is ignored, and an out-of-range month or day carries over. That reading lives inside an executive feature module. The slot card rules sit in the global widgets and should not reach into a feature for it, and I don't want a second parser that could drift. So I'm moving the clock text and the start and end readings into a shared global model, and the StartRules header will just point there. The ongoing-session tick, ExecutiveSlotMenu::choose and the tests switch over to it.

The chip reads the clock and returns nothing when the clock or the slot's time is missing or unreadable. A yet-to-start slot shows "Late" once it reaches the configured late threshold. A started slot shows "Over" from one minute past its end. The end time may come as "9:45 AM" or "09:55".

Tests should pin down that the clock is still written day first. They should cover the late boundary (10 min late shows a chip, 9 min does not), "Over 1 min" versus ending exactly now, and the unreadable or missing start cases.